A port verification run always checks that CTS follows RTS. On a three-wire cable or a character device that carries no modem lines, that check fails even when the data path is fine. Users need a way to tell the run to skip the modem-line check. It should be offered in the Verify Ports dialog and on the command line as `--modem-lines skip`. Such ports should then pass, with their modem-line result reported as skipped instead of silently passing or failing. The dialog should remember this choice like the others.

Today `VerifyRun::prepareGroup` runs `checkModemLines` for every lane whose port and source are usable, unless the run is stopped. So a virtual board set with `nocts=COM3` fails on CTS with no way out. I'm adding a check/skip choice to the verify settings. When the choice is skip, the lane's modem state becomes `Skipped` and is never probed. That is better than quietly treating a missed CTS as a pass: the report still says the lines weren't looked at. The dialog gets a non-editable combo box whose items follow the enum order, so it can store and restore the choice by index. `VerifyChoices` needs a field for it with `Check` as the default. The CLI parses the name and refuses anything else. The JSON settings should probably name the choice too.

In the GUI test I want to pin down a few things. With `wiring=pairs,nocts=COM3` and the skip entry chosen, both rows should show "skipped" under ModemLines and "pass" under Result. On reopening, the dialog should start with index 1. The new combo box must carry an accessible name, so the existing unnamed-control sweep stays clean. The CLI tests should cover both cases on the same three-wire board: without skipping the run fails with the CTS message, and with skipping it succeeds.